Several dialogs position themselves with the same hand-written centring code: take the frame geometry, move its centre onto a target rectangle, then move the widget. The file dialog, the message box and the reporting dialog each repeat it. One shared way to centre a window is wanted, so behaviour stays consistent and fixes land once.

In PrepareDialog, when there is an asking widget, the code copies the dialog's frameGeometry, moves its centre onto the centre of asking->window()->frameGeometry() and moves the dialog to that frame's top-left. The message box's showEvent and the TForReporting constructor do the same against the primary screen's availableGeometry, guarded by a null check on the screen. I am factoring this into Tools: CentreOn takes a widget and a target rectangle, and CentreOnScreen keeps the primary-screen lookup and its null guard inside it. A single helper for the raw rectangle covers both cases, and the screen variant saves each caller from the QScreen boilerplate.

The null check on asking stays in PrepareDialog, since CentreOn receives a rectangle, not a widget. The QRect, QScreen and QGuiApplication includes become unnecessary in these files, and I need to check that Tools.h provides what the callers need. A test should pin down that a widget of known size ends up with its frame centred on a given rectangle, and that CentreOnScreen does nothing harmful when there is no primary screen.